Several sources in the journal command and its tests have lines that the project's formatting style does not accept. There are over-long calls, continuation lines aligned under an opening parenthesis, and a braced list packed with several fields per line. I want these laid out the way the formatter would produce them, so that a formatting check passes cleanly and later edits give readable diffs. Behaviour must not change.

In OpenForReading, the call to journal::Journal::Open has its arguments aligned under the opening parenthesis, and the retention-days conditional runs across two lines. In Cells, the returned initializer list packs several fields onto each line with hand-padded columns. That is hard to scan, and any added column would shift the whole block. The tests show the same kind of drift: long string concatenations, stream chains and RunProcess calls that run past the column limit or use alignment the formatter rewrites. This is probably why a formatting check flags them. I will not hand-tune these lines. I will take exactly what the formatter emits: break after the open parenthesis, fit the conditional on a single continuation line, and put one element per line in Cells, since the list no longer fits on one line.

The risk is an accidental semantic edit, so I keep every expression token-for-token. The Cells order in particular must stay aligned with Keys(), and the import.row empty-string case must remain. No new test is needed. The existing journal tests, which check CSV, xlsx and show output, should still pass unchanged, and the formatter check should report nothing for these files.